An ad whose web process burns processor time without end, such as a worker in an endless loop or a canvas redrawn and read back every frame, is never stopped today. Only memory is bounded. Such an ad should be ended as a heavy ad once it uses too much processor time, and its owner told as for the memory bound. The component's own page must never be held to this bound.

Right now the header's termination notification lists a crash, the memory bound, our watchdog or the host as the ways a web process ends. Nothing bounds processor time. The engine's watch needs a per-view answer to whether this process is held to the processor bound. The view already carries one distinction between the component's own page and an ad: the policy passed to setPagesLinePolicy. GoesAtOnce marks the own page and WaitsInLine, the default, marks everything else. I'd rather derive isProcessorBounded from that same stored pagesLinePolicy_ than add a second flag. A separate flag could drift out of step with the line policy and let an own page be ended by mistake. I'll document the tie at setPagesLinePolicy and add "processor time" to the notification comment.

The test should drive the clock and the CPU readings by hand through the engine's processor_readings hook, so no real CPU is burnt. It should load an ad and an own page. Then it reports 16 s of processor time over 10 s and expects the ad's delegate to see termination with the "used too much processor time" console message. It also checks that the own page's process was read past those same readings and still lives with the same pid.